The shared navigation record only carries a handful of values: audio selection, transponder digits, localizer course and glide-slope angle, deviations, GPS lock course, OBS and heading bug. The rest of the radio and GPS state lives elsewhere, so the autopilot, the preferences and the instruments cannot see the tuned frequencies, received station positions, TO/FROM flags, DME source, volumes or GPS waypoint selection. I want all of that radio, navaid and GPS state held in this one plain record, so every module reads a consistent picture and the whole set can be copied or stored as a unit.

Right now navstruct is written by the radios and panel controls and holds only the derived outputs a needle display needs: ilscrs, ilsgs, hdef and vdef per NAV receiver, gps_lock_crs, the obs settings, hdsel, radout and the four transponder digits. Everything that produces those outputs, such as frequencies, station coordinates, signal presence and GPS editing state, is held somewhere else, probably in file-level variables of the radio and GPS code. That is why the autopilot and preferences cannot reach it cleanly, and why the header comment names only two writers.

I considered adding accessor functions in the radio module. That would leave the state split, and it would not give the preferences a single block to save. Instead I am widening the struct itself. It gains per-receiver antenna positions for the VOR/localizer and glideslope, the NDB position for the ADF, ntf TO/FROM flags, and the GPS current course, distance and waypoint coordinates. It also takes COM and NAV frequencies as whole MHz plus hundredths, ADF digits, NAV volumes, goodnav and nav_id for all five receivers, dmesel, and the GPS index, scroll mode, identifier letters and the last index used for each waypoint kind. The five-entry arrays line up with the five radout choices, and nav_id at 4 chars leaves room for a three-letter ident plus terminator. I am keeping everything as fixed arrays of int, float and char so the record stays trivially copyable, the same property the static_assert already demands of inststruct. No std::string or vector goes in. I am also loosening the hdsel comment to plain degrees, because I cannot confirm here that it is true rather than magnetic.

Edge cases: gps_id uses 0 for blank, 1..10 for digits and 11..36 for A..Z, so code that decodes it must treat 0 as a space and not as the digit zero. Every nav_id entry needs a terminator even when goodnav is 0. The comments give ranges for the frequencies (118..134, 108..117), and whatever fills them must respect those ranges.

Every place that now keeps these values privately must be switched to the struct, with sensible start values such as a valid frequency and zero scroll mode. The preferences code that saves and loads them, and the autopilot that reads courses and deviations, also need a look. Tests should pin down that navstruct is trivially copyable, that copying it preserves frequencies, identifiers and the per-kind GPS indices, and that a blank gps_id letter stays distinct from a digit.